When two monitors open the same empty audit table and both make their first write, each one appends its own record, so the table ends up with two records when it should hold exactly one. The later first write should update the record the earlier writer created, and a clash with a record that is currently being edited should fail and be retried on the next write, like any locked edit. The dataset's own refusals (wrong state, bad field text, closed dataset) should also come out as EDbeDatabaseError with full context, so that callers can handle every audit failure one way.

Today, when the dataset opens, GoFirst finds no visible record and leaves record_number_ at 0. EditRecord then clears the buffer and puts the dataset in dsInsert. PostRecord, in insert state, calls DbeAppendRecord unless an earlier failed post already appended. The decision to append rests entirely on what this dataset saw when it opened. A second monitor that opened the same empty table at the same time saw the same thing, so both append. The existing appended_record_ retry only protects against a single writer appending twice.

I'll move the check to the moment of the first write and make it under DbeLockAppend. While holding that lock I look again for the first visible record. If there is none, I append exactly as before and remember appended_record_. If there is one, I lock it, go to it, write only the modified fields, and unlock it. To do this I split the old GoFirst loop into FindFirstVisible, which takes a caller's buffer and returns the bookmark, or 0 at EOF. GoFirst keeps using buffer_. The recheck reads into a throwaway vector, because overwriting buffer_ would lose the values the caller just set before WriteFields stores them. The field loop and DbeWriteRecord move into WriteFields, so the edit path, the appended-retry path and both new branches share it.

The edge cases are mostly about lock release on failure. The append lock is released by a small destructor-based guard, so any Check that throws still unlocks it. If DbeLockRecord fails because the first monitor is editing that record, the error is the usual "Record N is locked by another user". The state stays dsInsert and appended_record_ stays 0, so the next PostRecord looks again and locks again. If the write itself fails after the lock succeeds, I unlock before rethrowing for the same reason. The appended_record_ path is left alone: if our own append succeeded but the store failed, we go straight back to that record. After any success, record_number_ becomes the record actually written, and the dataset returns to dsBrowse.

Separately, the dataset's own refusals currently go through RaiseDataSet, which throws a plain EDatabaseError. I'll add Refuse, which goes through RaiseEngine with code 0 and the full context, and use it for the state, closed-dataset and text-validation messages. RaiseDataSet remains only where the header says plain EDatabaseError is kept, such as a field that is not found. The header comment has to describe exactly that.

This file has also been carrying the settings component, the connection list, the error classes and the engine-error helpers. These move into their own modules (dbe_settings, connection_list, dbe_error), and dbe_table.h includes them so that existing users still compile. The thread-local flag becomes BuildingEngineError(), and LastEngineError/EngineError must be reachable from the error module, so I need to check their declarations there. The langinfo, map, mutex and atomic includes leave this file. The tests drop dbe_testing.h's SetWriteFaultForTesting in favour of the FaultEnv fixture member, which presumably resets itself.

The new test should open two datasets on an empty table and put both into dsInsert. The first posts, and then edits again without posting. The second's post must fail with the locked-record message and stay in dsInsert. After the first posts, the second's retry must succeed. The table must then hold one record, the second dataset's RecordNumber must be 1, and only the field the second one changed should be overwritten. A Raised helper should pin down which exception class each refusal arrives as.